The numeric codes for board commands, end-of-frame signals, the "frames missed" wait result and the software trigger numbers are written out by hand in several places. The simulator in namespace bfsim has its copies, and the library code in namespace qor has its own. If one copy drifts from the board interface's meaning, the simulator and the library quietly disagree. These values should come from one place, the board interface header, so that every user of them agrees by construction.

In the simulator's acquisition code, kCommandStop, kCommandAbort, kCommandSnap, kCommandGrab and kCommandReset are plain literals (0, 1, 2, 3, 5). So are kSignalEndOfFrame (4), kSoftwareTriggerFirst and kSoftwareTriggerLast (1 and 2), and kWaitFramesMissed (0x10001). The library side keeps the same numbers again under qor::kCommand*, qor::kWaitFramesMissed and qor::kEndOfFrameSignal, and the trigger code has its own line, connect, disconnect and software-trigger numbers. Nothing ties these copies together. The simulator includes "sdk_types.h" rather than the board interface header, so it cannot see any shared definition today. I plan to add named enums to the board interface header: CI_CMD_*, CI_SIGNAL_END_OF_FRAME, CI_WAIT_FRAMES_MISSED, CI_EXTRIG_* and CI_SWTRIG_*. Both sides then take their values from there.

In the simulator I keep the local names, such as kCommandSnap and kSoftwareTriggerFirst, and define them from the CI_ values. That keeps the rest of the simulator untouched. The include moves from sdk_types.h to cid.h, and I still need to check that nothing else in this file relied on sdk_types.h. kChainedAqMode, kDmaStartCommand, kNoLutBank and the engine constants stay as literals, because the header gets no names for them. On the library side the qor copies go away, and callers use the CI_ names directly. Every numeric value is unchanged, so behaviour should be identical. A test should pin down that snap, grab, stop, abort, reset and the frames-missed wait still round-trip between the library and the simulator, and that software triggers 1 and 2 still fire.